The PDF reader gives up on many files that other viewers open without trouble. If a cross-reference offset points somewhere that is not the object it names, or the table is damaged or missing, the file fails to open. Files protected with AES-256 (revision 5/6 security handlers) cannot be read. Files whose strings and streams use different crypt filters, or that leave metadata unencrypted, are also mishandled. The header check refuses files with leading junk and PDF 2.0 files. The reader should recover these files the way common viewers do, and it should report when the table had to be rebuilt.

Today the reader keeps one boolean, useAES_, and hands it to the buffer for both strings and streams. Version 4 and 5 encryption can give strings and streams separate crypt filters, and either one can be Identity. One flag cannot express that. The AES path is also hard-wired to aes128, so 32-byte keys have nowhere to go. In the header I am replacing the flag with strMethod_ and stmMethod_ of type CryptMethod. I am adding encryptMetadata_, which defaults to true. I keep aes() as a derived query, true for AESV2 or AESV3 on streams, so that existing callers of aes() keep compiling. New accessors expose each method separately. Stream decoding probably has to choose the per-stream method and skip metadata streams when encryptMetadata() is false; that still needs a look in the stream code.

For damaged cross-reference data, resolve currently reads at e.offset and throws if it finds no objdef or the wrong ptr. I am moving that read into loadObject. If it throws a ParseError, I rebuild the table once and retry. The repairTried_ guard stops a loop. The retry also requires that the rebuilt table really has an entry for p. Otherwise the original error is rethrown, so a failed repair never hides the real failure.

The rebuild itself goes in a separate file. It scans the file in fixed windows for "N G obj" and "trailer", keeps the newest definition of each object, merges trailers newest first, and then fills gaps from object streams. I am choosing a scan over stricter parsing because viewers behave this way, and it handles both bad offsets and missing tables. If the scan finds no catalog, rebuild keeps the old table. In an encrypted file, object streams cannot be decoded until the key exists, so objStmsPending_ defers them. readXrefAtEnd splits the trailer-reading step out of NewReaderEncrypted, so the rebuild can also run when that step fails at open. Repaired() records why the table was rebuilt.

Tests should cover several cases. A file with shifted offsets must still open and show a non-empty Repaired(), while a clean file shows an empty one. A garbage file without a catalog must still report an error. An AES-256 file must decrypt. A file with Identity string encryption and AES streams must read correctly. A header preceded by junk must be accepted, and so must a "%PDF-2.0" header.